Reading a zero-length packet from the simulated device's bulk-in or interrupt-in queue passes a possibly null pointer to memcpy, which is undefined behaviour even for zero bytes, and sanitizer builds report it. Zero-length reads should cleanly return zero transferred bytes.

In Device::BulkIn, a queued raw packet from lBulkInRaw is moved out, and iTransferred is set to the smaller of its size and iLength. The data is then copied with memcpy from v.data(). Device::InterruptIn does the same with lInterrupts after its overflow check. When a test queues an empty vector, meaning a zero-length packet, v.data() may be null. A caller asking for zero bytes may also pass a null pData. The C standard treats memcpy with a null argument as undefined even when the count is zero, so UBSan complains.

I think the narrowest fix is to skip the copy when there is nothing to copy. In BulkIn that means iTransferred > 0; in InterruptIn it means !v.empty(). iTransferred is still set and 0 is still returned, so callers see no change. A test should queue an empty packet on each path, read it with a null buffer and zero length under sanitizers, and expect a return of 0 with iTransferred equal to 0.